Receiving data from the instrument replaces the document's tree, results, file name and data family, and this step cannot be undone. A user who receives by mistake, for example over work they have not saved, loses what was there. A reception should be one step of the document's undo history, so that undo brings back everything it replaced and redo applies it again.

Today ReceiveController::receive hands the parts of a reception to commit_ when one is set. Otherwise it calls takeReceived on the document directly. The header comment says the main window pushes the parts on its undo stack, but nothing turns them into a step that can be reverted. Because takeReceived swaps the parts with the document's, the same call works for both apply and revert. So I will wrap it in a DocumentCommand marked with Part::Tree and Part::Results, created by a receptionCommand factory declared here next to ReceiveController. Document and DocumentCommand only need forward declarations in the header.

The window should know when an undo or redo is a reception, so that it can expand the first node the way a fresh reception does. For that I will add isReception, which checks the command's dynamic type, so the class can stay in an anonymous namespace. When no commit is set, the direct path must also call document.partsReplaced() so the history knows about the change; that call probably matters to how the undo history treats steps that came before. The main window then sets a commit that pushes receptionCommand onto its DocumentUndo. A test should pin down that undoing a whole reception restores the earlier tree, results, file name and family, and that redoing it brings the received parts back.